Replacing a file whole requires a place to write the new contents first, and that place should sit next to the target file. Its name should stay short and predictable however long the target's name is. It should also respect how the target's path is written.

`ReplaceFileWhole` takes an already-written file and moves it over the target through `MoveFileNow`. What is missing is a consistent way to choose where that written file goes. Putting it in the target's own folder probably keeps the final move on the same volume. I don't want to build the name from the target's name plus a suffix, because a long target name would make it longer still. Instead I hash the name with FNV-1a and use the fixed form "~%08X.TMP", so the written name has the same length for every target.

For the folder, I split the target with `SplitLastComponent`. I reuse the target's own separator character rather than forcing a backslash, so paths written with forward slashes stay that way. If the folder already ends in '\\', '/' or ':', as a root or drive prefix would, I add nothing. This relies on `SplitLastComponent` leaving a separator after the folder in the other cases, which still needs a check. A bare name with no folder gives just the temp name. Tests should cover backslash and slash paths, "C:\\x", "C:x", a bare name, and a very long name. The callers that write before replacing probably need to use this.